Saving an edited MP3 normally copies the untouched frames from the kept version. Some songs cannot be saved that way, for example a 48 kHz MP3 when the editor works at 44.1 kHz. Such a song should then be encoded whole, at its own sample rate and bit rate, rather than at the editor's. The user should also be told in a box that the song was encoded anew, and why. The version it replaces should still end up in the trash. Nothing checks this path today, and the user learns nothing when it happens.

When a song is saved, the engine copies the frames an edit left alone from the version it keeps in the trash. That only works when the song's frames fit the editor's sound. A 48 kHz MP3 does not fit, because the editor works at 44.1 kHz. The save then has to encode the whole song, and it must use the song's own rate and bit rate, not defaults. The engine can report that outcome in its encode status as "anew:" followed by the path, a tab and the reason. The player turns that into an EncodedAnew event only when a reason is present; a status without one gives no event. The editor then has to show a box that names the file and says it "was encoded anew: " followed by the reason.

The trash side changes with it. Keeping the old version now leaves the song at its path, as a hard link in the trash on the same file system or as a copy otherwise, until the new file is renamed over it. So the original bytes must be found under Trash/files after the save.

The test I want builds the song itself. It writes a 48 kHz, 160 kbit/s stereo MP3 with make_mp3_writer and confirms through read_mp3_format that the file really reads as "48000 Hz 160 kbit/s". That way the test does not depend on a fixture file. It loads the song into the editor and accepts a length of 00:00:03 or 00:00:04, since the encoder's padding may round either way. It marks 0.0 to 0.5, cuts, and waits for the length to drop.

It then saves. The message is searched only in the output written after the save started, so earlier text cannot match. The test also requires the full file path in front of the message. After the box button is clicked, the test checks three things: the file's bytes changed, its format is still 48000 Hz at 160 kbit/s, and the trash copy matches the original bytes. Together these pin down the preserved format, the user being told, and the earlier version staying recoverable.